The value labels on the left of the Brain PC charts break onto two lines when the widest one does not fit the strip. "100 Mbps" becomes "100" over "Mbps", the chart drops to two ticks, and the top margin grows to make room. That looks cramped and loses detail. The labels should stay on one line, and the left strip should widen enough to hold the widest label. A second problem: turning the mouse wheel over a chart does nothing, so the page stops scrolling whenever the pointer passes over a chart. The wheel should scroll the page there as it does everywhere else.

Today `ValueTicker::getTickLabel` builds the label. If the text is wider than `maxWidth` under the stored `font`, it replaces the first blank with a newline. `ChartPlot::setValueUnit` measures the label of `largest` the same way. When that label wraps, it sets the tick count to 2 instead of 5 and the top margin to 16 instead of 8. So the ticker carries a font and a width copied from the plot (`kLeftStrip - 4 - 2`), and the layout trades ticks for fit.

I'd rather keep the labels intact and move the geometry instead. `getTickLabel` can simply return `label(tick, unit)`, and the ticker loses its `font` and `maxWidth` fields. In `setValueUnit` I measure the widest label with `yAxis->tickLabelFont()`, add `tickLabelPadding()` and a couple of pixels, and set the axis rect's left margin to the larger of `kLeftStrip` and that width. Measuring with the axis's own font means there is no second copy of the font to fall out of step. The tick count and top margin are no longer touched here; whatever the constructor sets stays. I'll also add `leftStripWidth()` so tests and neighbouring layout can read back the strip width. One edge case: a label only slightly wider than the strip must still widen it, and a narrow label must not shrink the strip below `kLeftStrip`.

For the wheel, QCustomPlot probably consumes wheel events for its zoom handling, and the widget has `WA_NoMousePropagation` set somewhere along the way. I'll override `wheelEvent` to ignore the event, since these charts neither zoom nor pan. I'll also clear `WA_NoMousePropagation` in the constructor so the ignored event reaches the enclosing scroll area. Without both, the event either gets eaten or stops at the widget.

The header needs the new declarations and the old comment rewritten. The page test must also pull in chart_plot.h and QWheelEvent. Tests should pin down three things. A large unit value such as 100 Mbps renders on one line and widens `leftStripWidth()` beyond the default. Small values keep the default width. A spontaneous wheel event sent over a chart scrolls the surrounding page.